When a truncated input yields nothing at all, for example half a MapSource file with no track points in the part that was read, the converter still reports success and exits 0. Nothing was read, so nothing should be written. The run should be refused with a failing exit status, so that an empty output never replaces a file worth more than it and scripts can tell that it failed. A truncated file that still gives points, such as half a MapSend file, should still succeed.

Today the input-fault test expects exit code 0 for both halved fixtures. The half MapSource file reports "Written: no track points - none were found in the part of the input read", and the half MapSend file reports 999 track points. Both also print the "ends inside a record" line. The run code marks a job Converted whenever Convert succeeds, whatever the counts. I am changing it to check, after a successful conversion, whether there is anything to write and to refuse the job if there is not. A single expected status for every case cannot describe that any more.

I am adding a status to each case in the table: 1 for the MapSource half, 0 for the MapSend half. I am leaving the error-line expectations as they are. The MapSend case pins down that a partial but non-empty read still counts as success. The MapSource case pins down that an empty result becomes a refusal. The "Written:" wording of that case stays in the table. Whether the existing output file is left untouched probably deserves its own check elsewhere.